The argument-parsing tests say nothing about --restore and --forget. A restore should accept --log. A restore given a LonWorks folder should be refused, because the folder comes from the kept state. --forget should refuse --log. These rules need to stay fixed.

In RunConsole, the kept-state path comes from keepFile for Install and Remove, and from the positional folder for every other mode. That includes Check, so the ANSI conversion carries a special exclusion for Check. I would rather name the two modes that really take the state file as their operand, Restore and Forget, and let everything else fall back to keepFile. The Check exclusion can then go, since Check probably never sets keepFile. That still needs a look in the parser. With restoring defined earlier, the ForgetKeptState guard can reuse it instead of comparing the mode a second time.

The parse table in ParseArguments then needs three rows. The first is --restore with --log, parsed as Mode::Restore with the folder and log file filled in. The second is --restore followed by an extra LonWorks path, refused with the message saying only --log and --wait go with it. The third is --forget with --log, refused as standing alone.